The main window shows designs only as printed-style pages. There is no way to switch to a grid that lets me scroll through a folder's designs, search, sort and select them. Add a View menu, placed between Page Layout and Selected, that switches between the pages and such a browse grid. The test of the menu layout should cover it.

This test pins down the shape of every menu: item captions, separators, and the order of the menu bar, which today reads File, Page Layout, Selected, About. I am adding a View1 menu with "&Pages" and "&Browse" items, created in createMenus after Page Layout and before Selected. The bar's expected order therefore gets "&View" in third place. If I did not update it, the existing equality check would fail. The new menu also gets its own menuShape check so that its two items and their order are fixed.

I keep this test to shape only. How the grid behaves belongs to its own suite: the switch, the checkable state of Pages and Browse, disabling page commands while browsing, and key handling. Setting up temporary cache and trash folders there keeps this menu test light. I could also assert View's status tip beside the others here, but checking the structure is the main point.